The compiler's two-qubit synthesis code and the level-3 native-basis code keep their own one-qubit matrix type, a row-major array of four complex numbers aliased in a compiler header, and the synthesis file carries its own hand-written 2×2 product. The IR already has a 2×2 matrix type and a product for it. Having two copies of the same thing invites them to drift apart and makes passing matrices between the IR and the compiler awkward. The compiler should use the IR's one-qubit matrix type and product everywhere, and synthesis results should stay exactly as they are.

Today the compiler header aliases `Mat2` as `std::array<ov_ir::cdouble, 4>`, row-major. The file I'm working in defines a local `mul` that writes out the four entries of a 2×2 product by hand. `matrix_of` builds a `Mat2` from the first four entries of an `OpType`'s filled matrix. `kIdentity2`, `split_local`, `Interaction::w`, `kron_2x2`, `KakDecomposition` and the Pauli folding in `synthesize_two_qubit` all pass `Mat2` values around. The native-basis code also calls `mul` on `Mat2` in `product` and in the H·m·H form. The IR provides `ov_ir::Matrix2` in its own header along with `ov_ir::multiply`, so the compiler is keeping a second copy of something the IR already owns.

I could add `multiply` and `Matrix2` as names that point at the old code, or change `Mat2` to alias the IR type. But a local alias plus a local `mul` still leaves two names for one concept. I'd rather delete both and use the IR names directly. The compiler header includes the IR's matrix2 header and brings in `using ov_ir::Matrix2`, and the synthesis file adds `using ov_ir::multiply`. The local `mul` goes away, and every `Mat2` becomes `Matrix2`: in signatures, locals, the `Interaction` and `KakDecomposition` members, and the `NativeBasis` pre/post fields. For the call sites that currently use `mul`, I still need to check how the native-basis file gets `multiply` in scope.

Everything depends on the two types matching: the same layout and the same order of operands in the product. The existing code builds matrices with braces from four values, such as `{buf[0], buf[1], buf[2], buf[3]}`, `{1.0, 0.0, 0.0, 1.0}` and value-initialised `Matrix2 pre_a_{}`. It reads them by index too, for example `m[0]` and `m[2]` in `u3_angles`. So `Matrix2` needs brace initialisation from four complex values and `operator[]` with the row-major order used now. That is probably true if it is an array alias or an aggregate, but I'll confirm it in its header. `multiply(a, b)` has to mean a·b and not b·a. The chains such as `multiply(lin_a, multiply(in.w, multiply(q, k.k1a)))` and the loop `q = multiply(matrix_of(paulis[j]), q)` depend on that order. If it were reversed, synthesis would emit wrong locals, though the check in `synthesize_two_qubit_checked` would then report fallbacks.

`one_qubit_matrix` returns `std::optional<Matrix2>`, and dereferencing it feeds `kron_2x2` and `multiply` as before. The native-basis `translate_cnots` lambda builds `{Code::U, q, 0, 0, m}` from a `Matrix2`. Whatever the `Op` struct stores there has to accept the IR type, which I still need to check. `is_identity(m)` needs an overload that takes `Matrix2` as well. Any other users of `Mat2` elsewhere in the project will fail to compile once the alias is gone, and I'll fix them as the compiler finds them. Some nearby signatures get rewrapped and a few using-declarations reordered to match the formatter, with no change in behaviour.

No behaviour should change. The current tests for KAK decomposition, two-qubit synthesis, and native-basis translation should pass as they are. One test I'd add, if none exists yet: compare `multiply` with a direct hand computation on two non-commuting matrices such as H and S, so the operand order is fixed. I'd also confirm that a random two-qubit unitary still synthesises through `synthesize_two_qubit_checked` with no increase in the fallback counter.